A saved record keeps only the first 254 units of the report; the rest is dropped without any notice. A long report, such as a custom tool's shift schedule, therefore loses most of its text in the CSV file. Records with many long CJK labels fail outright, with a message that the line exceeds 4095 UTF-8 bytes. The record should hold the full report the window can show, beside the longest name and labels. Any record whose long labels and CJK text fit within those limits should save. When a recorded report is cut, the "已保存" message should say so.

Today build_record_line cuts the report field at 254 units. The tests pin this: a 254-unit run of x followed by "zz" keeps only the x's, and a cut that lands inside a line break keeps the lone "\r" inside quotes. The line is then converted into a 4096-byte UTF-8 buffer, of which 4095 bytes may be used. Sixteen labels of 126 CJK units already overflow that buffer, so such a save fails with the "4095" message and the file is left as it was. The window can show a much longer report, up to kReportCapacity, and the command-text summary now keeps the whole report too. The record is the only place where the text is lost, and it gives no sign of it.

The cause is that the record's sizes were picked as round numbers and not derived from what the window produces. I want a report capacity for the record, kRecordReportUnits, at least as long as any report the window shows. I also want the UTF-8 buffer sized from the line capacity: four bytes per unit, whatever the width of wchar_t. A longest line then always converts. A caller can still pass a report longer than kRecordReportUnits. For that case, save_record_with copies the report, cuts it at the record's capacity with mark_cut_text, and passes the result on. The reader then sees the same cut marker line the window uses. The success message picks kMessageSavedCut whenever has_cut_marker finds that marker as a line of its own in the recorded report.

I prefer this to raising the old limits by a fixed factor, because a fixed factor drifts again when the window's capacities change. I also prefer it to failing the save, because losing the whole record is worse than losing its tail. The too-long message now fills in the actual limit with %d and no longer hard-codes 4095. That stays correct if a header or line ever fails to convert.

The edge cases mostly carry over with the new bound. A cut landing in "\r\n" keeps one fewer x plus "\r" in quotes. A quote just past the cut must not force quoting. A report made entirely of quotes doubles in length in the file. CJK text with full-width commas and line breaks needs quoting. The longest fields must sit alongside it: every label made of "\",". Several buffers become large, so the line, the UTF-8 bytes, the cut copy and append_held's roughly 80 KB byte buffer move off the stack as statics. That limits the save to one call at a time, which the header comment states. In the tests, the line and summary arrays also become static.

The line tests should be parametrised on kRecordReportUnits. A new test should build lines with every input at its longest label and a value of 1234567. Its reports should be 8000-plus units of CJK schedule text, that text cut to the record's capacity, and a run of quotes at capacity. After the CSV is parsed back, the test should check that there is the right number of fields, that the name is intact, and that the last field equals the report exactly. The first report is within the capacity, so the suite should confirm it round-trips whole.

On the save side, the old failure test becomes LongestLineInUtf8IsWritten. It writes the wide-label record with a CJK report of exactly kRecordReportUnits units, both with and without an existing file. It checks that the file grows by more than three bytes per report unit. ReportCutSaysSo should cover three reports: a whole one, one ending in the marker line, and one longer than the capacity. It checks both "已截断" in the message and the quoted marker line at the end of the file.